The test that checks the window stays responsive while a large startup-screen picture is read compares the main loop's longest stall against half the read time using mixed duration types. It should compare in whole milliseconds, and its failure message should report the read time clearly.

Right now the test keeps readTime as a raw steady_clock duration and checks probe.Longest() against readTime / 2. Dividing a clock duration and comparing it with whatever Longest() returns depends on the two types lining up. The failure message also has to cast readTime to milliseconds inline. If the probe's duration type and the clock's tick type differ, or the probe moves to reporting milliseconds, the comparison gets awkward or quietly compares mismatched units.

I'll convert the read time to a long long count of milliseconds once, right after the read, and compare it against probe.LongestMs(). That accessor probably has to be added to MainLoopProbe if it isn't there yet. Integer halving drops the remainder. A very fast read could make the limit zero, and then the test fails on any measured stall. That is acceptable because the picture is meant to be large. The message now says how long the read alone took, which makes a failure easier to read.